When the console publishes a new exam and keeps the previous exam's result files in the exchange folder, collection mixes the two exams. An examinee who finished the earlier exam shows as finished, with the old score, in the new one. Sessions stored for the earlier exam are also judged as logins of the new one, including after a restart. Collection should count only the current publication's files and sessions. Older ones should be left out and mentioned in a note. When no publication is named, behaviour should stay as it is today.

Today `SessionTable::load()` returns every row of tabSessions, ordered by rowid, with no notion of which exam a row belongs to. The columns it reads end with the timeline fields process, arrived, clocked and doubts. `save()` inserts new sessions with the finished record bound on the first insert, and writes it later for a session that finished since it was stored. The collector then judges each session's files against everything it loaded. So after republishing, a session stored from the earlier exam still looks like an earlier login of the same examinee. Its finished record carries the old exam's "已交卷" and score into the new exam's row.

The root cause is that neither the session table nor the collector knows which publication a session belongs to. The console already records what it published last in fb.txt in the application folder, via `ExamAsPublished`. I want one small free function that reads that file and returns its publication id, or an empty string when there is no file or no id. The collector can then ask for the current publication once and hand it to `load()`.

In the table, I add a `publication TEXT` column. The existing `addTimelineColumns` migration already adds missing columns by checking `PRAGMA table_info`, so I put the new column into the same list rather than writing a second migration path. The comment there should now say that it covers tables from before publications as well. An alternative is to delete old sessions whenever the console republishes. But the header's intent is that earlier sessions stay in the table, and clearing belongs to the explicit "清空上次" action. So filtering on load is the right place for this.

The filter has to be lenient both ways. A row with an empty publication comes from before the column existed, or from an exam published without one, and it cannot tell which exam it belongs to, so it stays. An empty requested publication means the caller doesn't know, so every row stays. Only a row naming a different, non-empty publication is skipped. `load` gets a default empty argument so other callers keep their behaviour. On save, the publication is bound only on insert, beside the finished record. A session's publication is that of its first record, and the UPDATE statement does not touch it. The SELECT gains the column at index 16, after doubts. The INSERT gains one column and one placeholder.

Elsewhere, the collector applies the same rule to result files. Files naming another publication are not collected, and their examinees are remembered so that their stored rows are not carried over as vanished ones. A note reports how many such files there were. The entry struct needs a `publication` field, and the collector must set it on new entries so it gets written. That still needs a look at where entries are created.

Tests should cover these cases. An old exam finished, then a new publication in which the examinee is waiting, typing or finished: the row must show the new state, not 70:已交卷. The same must hold across a restart, which exercises the stored column. The old file must be ignored when it sits beside a new one. With only the old file present, the new exam must have no row. With a single publication, a later login after finishing must still keep the finished result and report the extra login.